The Select Port dialog finds usable ports by opening each one in turn. Every open raises DTR and RTS, and that resets many attached boards just because the user looked at the list. The list should show the ports that could be opened, without opening any of them.

The dialog will stop opening devices. Instead it will build its list from a check that only inspects the mapped ports. That check probably needs to know whether some named process is running, for example a daemon that grabs serial ports. This file already walks /proc in findPortHolder, using opendir, isNumber on each entry, and closedir, so a lookup by name fits here. I read /proc/<pid>/comm, which is the kernel's short command name, rather than parsing cmdline. I trim it before comparing, because it ends with a newline. I take the root as a parameter that defaults to /proc, so tests can point the lookup at a fake tree.

Edge cases:
- If the root cannot be opened, the result is 0.
- Entries that are not numeric are skipped.
- A comm file that fails to open, for instance because the process exited in between, is simply skipped.
- The first match wins.
- The kernel truncates comm, so very long names probably won't match. The header should say what the name is compared against.

A test should build a temporary root holding:
- numeric directories with comm files that end in a newline, so the match returns the right PID;
- a non-numeric directory with a matching comm file, which must be ignored.

It should also check that a missing root and an absent name both return 0.